When a member's Windows uses UTF-8 as the system code page, text objects typed in Chinese, Japanese or Korean do not reach the other members. A CJK character takes three bytes in its ANSI form, but a text record only has room for twice its UTF-16 length plus one byte. So the text either loses its end or fills the record with no terminating NUL, and the receiver refuses it. Records that carry the whole ANSI form, including ones that fill their room exactly, must be accepted and read in full, while oversized records are still refused.

Today the receiving check for a text record makes three demands. The length must be 2 x L + 73 bytes, with an odd total. Half the room after the header must be no more than the edit limit of 250 characters. And there must be a NUL somewhere in the payload, or the record is refused as kBadText. That fits a writer whose ANSI form never needs more than two bytes per UTF-16 unit. Under a UTF-8 code page that assumption breaks. One CJK character is one unit but three bytes, so a record of 75 bytes holds exactly those three bytes with no NUL left, and the memchr test rejects it. A longer CJK text does not fit at all.

I am relaxing the receiver rather than only changing the writer. Records written by members that fill the 2 x L + 1 bytes exactly come from a writer under a UTF-8 system code page, and those texts are well-formed apart from the missing terminator. So CheckText stops looking for a NUL and only checks two things: the length is odd after the header, and the room is within a byte limit. That limit must cover 250 characters of three bytes, so a room of 750 passes and 752 fails. The parity rule stays, so an even-length record is still kBadLength. Since the check no longer reads the payload, it only needs the length. The writer side is changed in a related way: it grows the room to the larger of twice the units and the ANSI byte count rounded up to even. The NUL then still fits whenever the writer controls the size.

A text that fills its room has to be read up to the end of the record and no further. ReadRecordText must stop at the first NUL or at the record's end, whichever comes first. I still need to confirm it does not look past the buffer. Anything that turns the kept bytes back into UTF-16 must also handle a multi-byte sequence that ends on the last byte.

In the tests, the Text helper currently copies at most 2 x units bytes, which always leaves a NUL. It needs to copy up to 2 x units + 1 bytes so a test can build a record that fills its room. The hostile case that blanks the payload with 'a' and expects kBadText no longer holds, so it goes. The "past the edit limit" case at 251 units now passes, so the boundary moves to 376 units. The well-formed list gains a 7-byte text in a 3-unit record with no NUL, and a 750-byte text in a 375-unit record. The code-page table gets 375 units as kApply and 376 as kBadText.

The most important thing to pin down is the real scenario. A member with utf8 set receives a 75-byte record holding the UTF-8 bytes of U+4E2D and applies it. The page ends up with one CText whose text is u"\u4E2D". Next to that, ReadRecordText on a full "abcdefg" record in a 3-unit room should return all seven characters.

Edge cases I am watching are the exact byte boundary (750 versus 752) and an empty text of zero units, which must stay valid. The header-only record without its NUL byte must still be kBadLength. The change does not add any new way to overrun the record, because the length check still bounds the payload before anything is read.